When a printed value contains a line break, such as a name typed over two lines, the printout runs both parts together on one line. Each part should print on a line of its own so the printout reads as it was entered.

TPrinter::PrintLines walks the given lines, converts each with ToQ, and lays it out in a QTextLayout that wraps at word boundaries or anywhere, so that a line wider than the page continues onto further lines. A value that holds a line break is still treated as one string. The text layout does not start a new line at the break, so the two halves print joined together. The fix belongs before layout. I'll split each converted string on "\r\n", "\r" or "\n", with "\r\n" tried first so a Windows break does not leave an empty line behind. The results go into a QStringList. The loop then walks those pieces, and each one keeps the existing wrapping. That needs the QRegularExpression and QStringList includes.

I would rather split once up front than handle breaks inside the layout loop, because then the loop stays unchanged for each piece. Empty pieces from consecutive breaks still print as blank lines, which seems right. A test should probably check that "A\nB" and "A\r\nB" each give two printed lines and do not give three.